When carving ISO media files (mp4 clips, HEIF-style pictures), the end finder accepts a file as found once its top-level boxes stop after a moov, meta or moof box. It never checks whether that box points at media beyond that spot. A picture whose item locations, or a clip whose chunk offsets, lie past the last whole box is really missing its media box, because that was overwritten. Today it is saved as complete and small. Such files should count as cut short instead. Files whose media lie inside the meta box or before the end must still be found.

IsoMediaEnd walks the top-level boxes from the start. It remembers only whether an essential box (moov, meta or moof, per IsEssentialBox) has been seen. When the walk stops, that flag alone decides the result: bytes that end exactly after a whole box, a broken or unknown box, or running out of the kMostTopLevelBoxes budget all give EndAt(at, …) if the flag is set and CutShort otherwise. The flaw is that an essential box is treated as proof the file is whole. Yet a moov's stco or co64 offsets, or a meta's iloc extents, can name bytes past `at`, meaning the mdat that followed was overwritten. Then we end the file early and call it found.

I want to keep, alongside the flag, the furthest byte any essential box points at, and refuse the end when that reach passes `at`. Working out the reach means parsing into the box: iloc construction methods, trak/mdia/minf/stbl chunk tables. That belongs in its own header, iso_media_reach.h, with a MediaReach(type, contents) taking the box's type and its payload after the header. The three exit paths currently repeat the same ternary, so I'll fold them into one helper, EndAfterBoxes(at, available, essential, reach). The rule then lives in one place. I won't try to stretch the end out to the reach. Whatever sits between `at` and the reach isn't a known box, so the honest answer is CutShort.

Edge cases. Iloc items with construction method 1 sit in the meta box's own idat, so they must not count toward reach. The first CutShort branch only applies the new check when `at == bytes.size()`, and otherwise stays CutShort. A box whose size runs past the bytes still returns PastBytes before any reach is read, so the subspan is always in range. Reach of exactly `at` is fine, since the comparison is strictly greater.

Tests should put an ftyp and a meta or moov, then a tail. An iloc with method 0 pointing far away, or stco or co64 offsets far away, should not be found. Method 1, or offsets before the end, should give Found with the file's length. A check using real tool-made files should confirm none regress.